Today the run archive is always the default file. The program has no way to point it at another SQLite file or at a server, and that limits labs that share one archive. Operators want to choose the archive in the options dialog. The choice should persist across sessions, and clearing it should return to the default file. Passwords are never stored in these settings.

The ProgramSettings namespace already persists the window geometry, recent paths and the lab's name and address through QSettings, each under a key constant. I mean to add one more key, "archive/location", with a getter and a setter, in the same style as lab() and setLab(). The value is a plain string: either a SQLite file path or a server URI. An empty string means the default file. So the setter removes the key when it gets an empty value, rather than storing "". That keeps "no choice" separate from a stored value, and a reset leaves nothing behind in the settings store. The header comment says passwords belong in ~/.pgpass, not here.

Elsewhere, the options dialog probably emits a change signal, and the main window reacts by rechecking the recorder's outbox and refreshing any open archive or QC window. A test should pin down the round trip: a stored value reads back unchanged, an empty value reads back as empty, and after an empty value the key is gone.